When a position leg shrinks below what is still counted against the entry limit, the tracker keeps counting the earlier, larger amount. A leg that no longer holds more than the limit allows should stop being treated as over the limit. The amount counted should be capped by what the leg actually holds.

Right now, after the program observes the session's legs, the entry limit check only records growth over the limit. Each pending EntryDue keeps its `left` amount no matter how the matching leg changes afterward. So if the program later sees that leg smaller, or sees it gone, the tracker still says more is owed than the leg could hold. My fix: when limits_ has an entry limit, go through entries_ for the current session (same `alive`) that are not already `over`. For each, work out how much the leg holds beyond the limit. That is the leg size minus the result of dividing maxEntryValue times kTolerance by priceOf the leg. Then lower `left` to that amount if it is smaller.

There are two edge cases. If the leg is missing or its price is not positive, `holds` stays at the default Decimal, presumably zero. If `left` then drops to zero or below, I mark the due `over` at `now` and give a reason. I only ever lower `left`, never raise it, so a leg growing again is left to the existing growth path. This runs before `observed` is replaced. Tests should cover three things: a shrinking leg reduces `left`, a vanished leg closes the due, and dues from another session are left alone.